Closing the main window while one of the input boxes has keyboard focus can crash the program or act on a form that is already half torn down. Closing should be clean, with no focus-change handling or typing report running during shutdown.

In the TForm1 constructor a lambda on QApplication::focusChanged uses this as its context. When the old widget is typingBox_, it stops typingPause_ and clears typingBox_, and probably goes on to report. The context only disconnects the lambda in QObject's destructor, which runs last. Before that, QWidget's destructor deletes the child widgets, and that moves the focus once more. So the lambda can fire after ~TForm1's body and the member destructors have run. At that point typingPause_, reports_ and inputTexts_ are gone or dying.

I will keep the QMetaObject::Connection in a new member, focusWatch_, and call disconnect on it in ~TForm1 next to the setChart(nullptr) reset. Calling disconnect(qApp, nullptr, this, nullptr) instead would also cut any other qApp connection to this form, so the stored handle is the narrower choice. A test should focus an input box, close or delete the form, and check that nothing crashes and no report comes in afterwards.